The `zeb info` command gets a camera's capabilities by scraping the library's debug log. If `--log` points to a file that cannot be written, the capabilities come out wrong. The command should get its information straight from the library and show everything the library knows: the path opened, the sensor, the product id and the numeric serial number. Error descriptions should also use the library's own wording.

Right now `describe_error` keeps its own switch of ZEB_ERR_* codes and meanings, which can drift away from the library. The info command also reads the shared `log_file` global, opens the device with logging on, and pattern-matches lines ending in SUPPORTS_* to guess the capabilities. That is why a bad `--log` path breaks it. I'll ask the extension library for the error text with `ZEBGetErrorText` into a ZEB_EXT_ERROR_TEXT_SIZE buffer. If that call fails, I fall back to printing just the number, and that edge case should not throw. The capabilities become bit tests against the reported mask. For that the common header needs libzeb_ext.h, and `log_file` moves into main as a local, since nothing else should read it.

Tests should pin down several things. The full info output needs the new Opened, Sensor, Product id and Serial number lines. Capability names should follow product and firmware release, with unknown bits ignored. A product-2 camera should show no Sensor line. Info with an unwritable `--log` path should still list every capability.